The dispatcher's Dispatch now takes a parking argument and returns whether the reply is ready. The fuzz harnesses still call the old two-argument form, so they no longer build. They need to be updated so that fuzzing keeps running and still catches any request that unexpectedly waits.

The dispatcher's Dispatch changes from a void call to one that takes a TParking and returns false when the request must park. That happens when a session is held by another request, or when the store must first record something such as a logout's end. In the fuzz harness, both call sites dispatch synchronously: the single-request path through mHost->dispatcher and the connection-rules path through mServer.Dispatcher(). Neither has an event loop that could wake a parked request, so neither can resume one.

The simplest fit is a fresh local TParking per call, with the boolean result wrapped in FUZZ_CHECK. These harnesses send one request at a time, and the single-request path notes that there is no session store. A park there would therefore be a real bug, not a flow to emulate. I scope the parking in its own block in the second harness so each request starts clean. I also add the session/Parking.h include. Tests should pin down that every fuzzed request returns true.